Variant search only looks in one folder, the collection's, for both the variant table and its edits. The table is installed beside the programs, so a collection without its own copy fails, and edits that ship with the installation cannot be combined with a collection maker's own edits. A table line with many characters also takes memory that grows with the square of its length. Reading a table file that is a FIFO or a huge file can hang or use up memory. I want the installed table and the installation's edits used by default, with a collection's own variant-edits.txt applied on top. A collection's variant-classes.txt should be used only when the installation has none. Memory use should grow with the size of the files. Unreadable inputs should fail with a message that names the file.

Today `VariantTable::load` takes a single folder and reads `variant-classes.txt` and `variant-edits.txt` from it. The entries become a symmetric neighbour graph: every group line connects each pair of its characters, and splits are then cut out of that graph. The result is stored as `m_members`, a full member string for each character that has variants. A group of n characters therefore costs on the order of n·n twice over, once in the graph and once in the stored member strings. Files are opened with `QFile` and read in full with `readAll`, so a FIFO can block the open and an oversized file is read entirely into memory.

I'll change `load` to take the installation folder and the collection folder. It reads the table from the installation and falls back to the collection's table only when the installation has none. It then applies the installation's edits and then the collection's, skipping either file when it is missing. The collection's edits come last so they add to the installed ones, and a split still wins wherever it stands. Callers have to pass both folders: the CLI passes `paths.dataFolder` and `paths.folder`, the GUI probably needs the same change, and the usage text should describe where the files now come from.

For storage I'll keep each group once, as it was read, with its characters sorted and duplicates removed. Single-character groups are dropped. A link s>t becomes the two-character group st and is also recorded as a link from s to t. An index maps each character to its groups, and a set holds each split pair in both orders. `membersOf` then works on demand. It gathers the members of c's groups and of the groups of the forms c links to, leaving out c itself and any split partner. It returns c first and then the rest in code point order without repeats. The cost is the sizes of those groups. `isEmpty` now checks the group index. File reading goes through a bounded reader for regular files only.

Tests should cover several things. A long group line must work and give every member the whole group. A split inside a group must take effect even when a later line rejoins the pair. A link combined with a split, and a self-link that is ignored, should both be checked, and "ab>c" must join nothing. The order of installation and collection edits matters, as does the fallback to the collection's table. A FIFO or oversized file must fail with a message that names the path.